The job templates command does nothing today. Users have no way to pick which job file each template row (P and the others) uses. Choosing this command should open the job templates dialog. The user can set each row's file there. The choices should be saved to the settings only when the dialog is confirmed with OK. Cancelling should leave the stored templates unchanged.

BuildCommandTable maps command ids to lambdas, and the job templates command id has no entry. It also has to be listed among the always-enabled commands, because it needs neither an open document nor a connected Logger, just like kGeneralSettings and kColors. I'll add a private JobTemplates() member next to ReadFromLogger and RunLoggerOperation, and register it in the table. The handler builds a JobTemplatesDialog over settings_, parented to the main window. It runs the dialog through ModalRunner::Exec rather than calling exec() directly, so tests can hook the modal loop. It calls dialog.Store() only when the result is QDialog::Accepted. Keeping the store step in the caller makes the cancel path a plain no-op. I won't have the dialog write settings as the user edits.

The test should run the command through RunCommand with a hook. The hook clicks the P row's initial-values box, answers the nested QFileDialog with a real file, and checks that the path line fills in. First the test rejects the dialog and asserts that setting::JobTemplateP is still empty. Then it accepts and asserts that the setting holds the chosen path.